Two writes of the history in the same minute, such as the exit's flush right after a regular pass or a restart within the minute, leave two plant rows and two rows per inverter stamped with the same minute. That doubles entries in the history views and exports. Instead, a later write in an already recorded minute should add its energy to that minute's rows. Also, the energy ledger stores each inverter's counter without the time it was read. After a restart, the first reading is then judged against the wrong interval. The ledger should keep each counter's reading time.

Today WritePass opens a transaction on the detail connection and inserts one TOTALPOWER row stamped with pass.time. It then inserts one DETAILHISTORY row per PassRow and records each counter in the EnergyLedger by id and value alone. RecordTime cuts the time down to the minute. Any two passes that land in the same minute therefore produce two rows for that minute. Nothing in the write looks at what the minute already holds. The ledger side has a matching gap: PassRecord::take copies LifetimeEnergy into the row but not when that counter was read, and absorb moves only the counter over from an older pass.

For the duplicate rows, I want the second write to merge into the first. I'll ask TOTALPOWER whether a row exists for pass.time. If one does, I update it instead of inserting. MIPOWERKWHFIVE becomes COALESCE(old,0) plus this pass's energy, so a null doesn't swallow the sum. MIPOWERFIVE and MIPOWERKWHALL take the newer values, because power is a snapshot and lifetime is a running total. Detail rows work the same way, keyed on MIID and MIDATE, with only the energy column accumulated. An upsert that just replaces values would lose the first write's energy, so it doesn't fit. I add ROWS 1 to each update so that a minute that already holds duplicates from earlier runs gets its energy added once rather than to every copy.

An inverter can be missing from the minute's first write, for example one added between the two passes. Its update then touches no row. When numRowsAffected is zero I fall through to a plain insert. The check for whether the minute is recorded looks only at the plant row, and I decide it once per pass. The five statements are getting crowded inside WritePass, so I'll move them into a small helper struct local to the file. It prepares everything on the transaction's connection up front and reports the first failure through the same error string. The transaction handling and the ledger's prepare step stay where they are.

For the counter time, each PassRow gets a counterTime. take fills it from the entry's CounterTime when that is valid and falls back to now otherwise, so the ledger never gets a blank time for a counter that was just read. absorb must carry the older pass's counterTime together with its counter; otherwise a borrowed counter ends up paired with the wrong moment. The ledger's record call then takes the time as a third argument. That signature change lives in the ledger's own file, along with reading MIDATE back. The registry side needs a look too: applying the ledger's time to CounterTime on start, and saving the counter date in the inverter list.

Some edge cases need care. A row without a counter (hasCounter false) still gets its history row merged or inserted, but the ledger is not touched. If the minute query fails, the whole transaction fails rather than guessing between insert and merge. The merge also rewrites MIDATE to the same value, which is harmless.

Tests should pin down the following. Two passes in one minute yield exactly one TOTALPOWER row, with the energies summed and the later power and lifetime. Each inverter gets one DETAILHISTORY row with its energy summed. An inverter present only in the second pass gets its own row. Passes in different minutes still insert separately. The ledger row stores the counter's reading time, an absorbed older counter keeps its own time, and an entry without a valid CounterTime is recorded at the pass's now.